In Steamworks, once the first piston is passed, a player who tilts the water over a later pit before that pit's piston is up should lose that water for good. It should lie visibly in the pit, not die, not be handed back by a flag, and keep the piston down however the level is tilted afterwards. Nothing holds the second and third pits to this today. If a pit gave the water back, a player could tilt at random until it worked out, which undoes the puzzle. Both pits need to be held to this behaviour.

The shipped-level tests already drive Steamworks through `steamworksPlan()`, a list of named `Step`s that `play()` runs. Each step has a tilt, a time from `after()` and a limit. `moverProgress()` reports a piston's progress, and `GameRules::getParticleCount()` counts the water still alive. That is enough to reproduce a player who goes wrong at a given point. I find the step "hold the water in the second basin" (or the third), cut the plan there, and replace the rest with my own steps: level out in the hollow, tilt to -40 over the pit too soon, then level and wait long enough for any flag to act.

Next I check what the player is left with. The particle count must stay at least `kWaterKept`, so the water did not die. At least nine tenths of it, `kept - kept / 10`, must lie inside the pit's box: x strictly between the pit's edges and y below its floor value. I count those drops with a small helper over `ParticleManager::particles`. It is worth a helper because each pit checks it twice. The bounds are strict comparisons, and the per-pit numbers come from the level: piston 47 for the second pit, spanning 3518 to 4018 below 400, and piston 49 for the third, spanning 4988 to 5488 below 850. The integer division is fine here because `kept` is unsigned and has already been checked against `kWaterKept`.

I then play on as a player would who thinks the basin is held: a long tilt left at 40, then right at -40. After that, the piston's `moverProgress` must stay at or below 1. The particle count must equal `kept` exactly, so water was neither returned nor lost. The water must still be in the pit, and `GameRules::finished` must be false. I call `setRandomState(0)` before `Game::initialise` so each pit runs deterministically. I use `SCOPED_TRACE` with the decision text so a failure says which pit broke.

I keep this to the later pits, because the first piston is the entry point and is not what this rule is about. If a pit turns out to revive or return water, the level data or the flag handling will need a look. This test pins the behaviour down either way.